The drill and polyline job writers each carry their own copy of the logic that decides which drives get PowerXYZ for a move and then writes out the object's manual commands. The copies can drift apart. The same behaviour should live in one place, so a change to power rules applies to every object type at once.

In TGrDrill::GenerateJobLines, when xyPower or zPower holds, the code builds a three-value power array. X is powered if cPowerX is set and delta.X is non-zero, Y the same way, and Z follows cPowerZ. It then sets or adds cmdPowerXYZ on Commands, or removes it when power is off. After that it writes every command, with cmdPowerXYZ as ltPower and the rest as ltManual. TGrPolyLine has the same sequence in EmitVertexCommands, with Z fixed at 0, and it rebuilds the same array again in UpdateOneVertexLine. My plan is to lift the array into a TGrObj member, MovePower(dx, dy, z), because it needs the document settings, and to put the set-or-remove-then-write step into a static TGrObj::EmitCommands. The drill call reduces to one line that passes cPowerZ as z.

The drill's output must not change. That covers the Z value, the removal of the command when neither flag is set, and the order and line types of the written commands. The polyline code also has to switch to the shared helpers, and its private EmitVertexCommands goes away. One thing still needs a look: that the polyline's xyPower matches its old cUsePower && (cPowerX || cPowerY) condition. A test should compare the generated drill lines for zero and non-zero deltas, with Z power on and off, before and after the change.